On the purchase plan list, a push quantity larger than what is still unordered is not stopped where the user makes the mistake. It can be typed into the cell or saved, and it only surfaces later, if at all, when the push runs. Such a quantity should be refused as the cell is left, the cell should keep its previous value, and a save should refuse it and store nothing. Every refusal should name the grid row the user sees, then the plan number and entry.

Right now EnterCell remembers only the entered row and its supplier code, and CheckLeftCell looks only at the supplier column. Nothing compares the push quantity with the unordered quantity when the cell is left. Save reads the changed rows through ReadGridRows and builds entry data without any such check. The push messages name only the plan number and entry ("采购建议号[..]分录号 .."), so the user has to hunt for the row in a long list.

I'll remember the push quantity on entering a cell. On leaving a changed PushQty cell, if the value exceeds PurchaseUnFinishQty plus a small epsilon, I restore the old value and inform the user with "第N行（采购建议号[..]分录号 ..）：". The cell check can be bypassed by code that writes the grid directly, so Save needs its own check. It has to know which grid row each read record came from, so I'll collect the row numbers in the ReadGridRows filter and put them on each record as fld::Row. That field then has to be carried through the member and row key sets, so the push-side fault message can name the grid row too. CheckPushRows gains the same comparison as a row problem. An equal quantity stays allowed, and the existing "not a number or ≤0" check keeps priority. The existing push-refusal test also needs to expect the row prefix.

The new test should type 99999 into row 6's push cell and press Tab. It should expect exactly one prompt that starts with the row-named prefix, and the cell should keep its old value. It should then set the text directly and save, expecting one prompt that starts with "保存失败！" and contains that prefix, with the stored push_qty unchanged.